The existing check of per-record line counts cannot tell which column produces a record's height. V10 needs two lines both for its code and its weight, so a result that ignored the code column would still pass. The test should separate the two causes.

In this test `linhasPorRegisto` takes a callback that gives a line count for a column and its text. The expected result is {3, 2, 2}, which suggests each record's height is the largest count across its columns. The `linhas` callback gives column 0 `size - 1`, column 1 `1 + size / 5`, and column 2 2 when the text is longer than 9 characters, otherwise 1. For V10 the code "V10" and, judging by the expected 2 lines, its weight column both come out at 2. So if column 0 were dropped or handled wrongly, V10 would still get 2 and the test would not notice. V1's 3 comes from its long plate, and V2 takes its second line from the weight.

I will not rewrite the `linhas` fixture, since the existing assertion depends on it. Instead I wrap it in a second callback, `pesosNumaLinha`, that returns 1 for column 2 and otherwise calls `linhas`, and run `linhasPorRegisto` with it. The result should be {3, 2, 1}. V1 stays at 3 from its plate, V10 keeps 2 lines that can now come only from its code, and V2 falls to 1 because its weight no longer adds a line. This pins that every column counts toward the maximum. I expect no production change.